The engine's output limits (the clamp bounds and the meter's full scale) are defined separately in several places: the output meter header, the playback checker and the level meter. Each copy can drift from the others. The limits should have a single definition that the meter, the GUI level bar, the checker and the tests all share.

Today the output meter header defines OUTPUT_LIMIT_LOW (-16384), OUTPUT_LIMIT_HIGH (16383) and OUTPUT_FULL_SCALE (16384) as macros. The checker keeps its own CHECK_SAMPLE_MIN and CHECK_SAMPLE_MAX, and the level meter header has ENGINE_CLAMP_LEVEL (16384). OutputMeter::observe counts a sample as clamped when it is at or below the low limit or at or above the high one. The checker and the level meter probably repeat that test on their own. These are the same facts about the synthesizer and rate converter, written three times.

I'm moving them into one shared header, host/engine_output.h, as ENGINE_SAMPLE_MIN, ENGINE_SAMPLE_MAX and ENGINE_FULL_SCALE. I'm also adding an engine_sample_clamped helper, so the "at a limit counts as clamped" rule lives in one place instead of in each caller's comparison. Plain constants in each file would not do that. The header also has to work inside namespace kestrel and from the meter's C-style includes. Every user has to switch over: the GUI LevelBar colour and width math, level_db_text, observe, the checker's constants, the level meter comment, and the playback test that expects the peak to be at least the high limit. Tests should pin down that -16384 and 16383 count as clamped, that their inner neighbours do not, and that full scale stays 16384.